The monitor command keeps its own list of the aircraft it has seen, alongside the manager's registry of remote objects, which already owns those same aircraft. The two records can drift apart: the monitor may announce, report or delete objects the registry no longer holds, or miss ones it does hold. The monitor should rely on the manager's registry alone when it announces newly discovered aircraft and when it cleans up at the end of a run. Its output (announcements, REMOVE lines, the END summary, the KML track) should stay as it is.

Today `Monitor` holds a `std::set<MonitoredAircraft*> live_`. `MonitoredAircraft::newInstance` creates each new aircraft and calls `monitor_->created(a)` to insert it. `announcePending` walks `live_` and announces entries that are remote and not yet announced. `destroyed` erases the aircraft from the set and returns early if it was not there, which is how the template aircraft (never made through `newInstance`) stays silent. `dropAll` sets `quietShutdown_` and deletes `*live_.begin()` repeatedly, relying on the destructor to erase the entry.

That is a second registry sitting next to the manager's remote-object registry, which, as the class comment says, owns each aircraft once discovered and deletes it when the RTI removes the instance. Anything `newInstance` hands out lands in `live_` whether or not the manager ever files it as remote, so the two sets only agree by convention. I would rather the monitor read the one authoritative registry than mirror it.

So `announcePending` and `dropAll` will take a `const QVHLAManager&` and iterate `manager.getRemoteObjects()`, and `created` and `live_` go away, leaving `newInstance` as a plain `new MonitoredAircraft(monitor_)`. The registry holds `QVHLARootObject*`, and probably objects of other classes too, so I `dynamic_cast` to `MonitoredAircraft*` and skip anything that fails. The `isRemote()` check in `announcePending` becomes redundant, since every registry entry is remote by definition. I'll add a line to the class comment saying the monitor walks the registry rather than keeping its own list. `getRemoteObjects()` must be callable on a const manager; that still needs a look, and may need adjusting elsewhere.

Without the set, `destroyed` can no longer tell the template apart by membership. The guard becomes `quietShutdown_ || !a->isRemote()`: the template is presumably not remote, so it stays silent, and during shutdown nothing is reported. At the end of `runMonitor` the template is released through `registerObjectTemplate(..., nullptr)` after `dropAll`, so `quietShutdown_` is already true there in any case. Aircraft the RTI removes mid-run are still remote when their destructor runs the monitor hook, assuming the base class has not cleared that flag yet, so they still print REMOVE with the update count.

In `dropAll`, deleting while iterating the registry would invalidate the iterator, because each destructor pulls its own entry out. I copy the pointers into a `std::vector<QVHLARootObject*>` first, then delete each one. That means swapping the `<set>` include for `<vector>`. Deleting through the base pointer depends on a virtual destructor, which the existing `~MonitoredAircraft` override suggests is there. Objects that are not `MonitoredAircraft` also get deleted here, which I think is right, since the run is ending and the manager would otherwise hold them past resignation. The two call sites in `runMonitor` simply pass `manager`.

A test should pin down that each discovered aircraft is announced exactly once, even when it reflects attributes before the loop calls `announcePending`. It should check that an RTI removal prints one REMOVE line with the right name, handle and update count, and that an aircraft removed before it was announced gets announced first. After `dropAll`, the remote registry should be empty and no REMOVE lines should appear. Releasing the template should print nothing, and the END totals should match what was seen.